Changing a single cell's text or colour in the column grid repaints the whole viewport, the header and the footer, and every keystroke in the cell editor does the same. With frequent edits on large grids this is wasteful. Single-cell changes should repaint only the affected rows.

Today SetCells, SetColors and EditorTextEdited all call ScheduleRepaint. That queues one Repaint, and Repaint updates the entire viewport, the horizontal header and the footer. The coalescing keeps it to one repaint per event-loop pass, but each pass still paints everything. I want to record which rows are dirty: a span from the lowest to the highest changed data row, plus a separate flag for the footer row. A full repaint still happens for header rows, for changes inside BeginUpdate (fUpdateCount > 0), and for any caller of ScheduleRepaint, which now sets a repaint-all flag. I turn the span into a pixel strip only when Repaint runs, not when the row changes, because a scroll in between would move the rows. I clamp the span to fFixedRows and LastDataRow in case rows were removed, and skip the strip if it is off-screen.

EditorTextEdited needs no repaint, because the editor covers the cell and the footer only changes at CalcFooter. I should check that nothing else depends on that repaint. Tests should cover several cell changes coalescing into one strip, footer-only changes leaving the viewport alone, header-row changes still repainting everything, and a scroll between the change and the repaint.